Test members are built several different ways across the test suites: designated initializers, private MakeMember copies, and a chained builder that only the template generator tests can use. They disagree on details such as the integer flag and whether a key is required. I want one shared way to build a member, so every test stores members the way the dialogs do.

In the ModelRules test that checks the first class missing a key or a display member, each member is a designated-initializer TMember. It sets only the name, kTypeInteger, memberIsPri and memberIsDisplay. So memberIsInteger stays unset even though the type is integer, and key members are not marked required. The dialogs would store neither of those. Other suites have the same kind of drift in their own MakeMember helpers. The template tests already have a chained Field builder that keeps the integer and float flags in step with the type, and whose Key() also sets the must flag. Moving that builder into a shared support header lets every suite use it. I'll add In(), Must() and a conversion to TMember so members can be pushed or passed straight through.

Here I build a Field for each k, call Key() when k is below the class's key count and Display() when k is below its display count, and push it. The loop bound, the maximum of the two counts, stays the same. The extra must and integer flags should not change what the rule reports, but I still need to check that the key and display check ignores them. The test should keep pinning which class fails first, and whether it fails for a missing key or a missing display member.